Each run of the sysfs and key-code fuzz harnesses leaves a scratch directory named after the process id in the system temp folder, and nothing ever deletes it. Long or repeated fuzzing piles these up. Each harness should remove its own scratch tree when it exits.

Today the harness keeps a function-local static fs::path built from fs::temp_directory_path(), the "qvk-fuzz-sysfs-" prefix and getpid(). A path is only a value, so nothing deletes the tree it names when the process ends. The key-code harness has the same pattern with its own prefix. Since both need the same thing, I'll add one shared type, scratch_folder, instead of writing cleanup twice. It takes the prefix, exposes the resulting path, and probably removes the directory in its destructor. I'll keep it as a function-local static so it is built once and destroyed at normal process exit. I'll bind a const reference named sysfs to its path, so the rest of the fuzz body stays as it is.

One edge case: static destructors run only on a normal exit. If the fuzzer crashes or aborts, the directory is still left behind, and that limit should be clear in the helper. Whether this file still needs unistd.h for getpid depends on where the name is built, so I'll check that. A test should pin down that the directory exists while the harness runs and is gone after a clean exit. It should also check that two processes running at once get different folders.